The bundle status suite has drifted from its purpose. It should show what /status answers before and after the first status message, and that the same status goes out on the feed. Instead it also checks, one device model at a time, how status looks for each piece of gear: crane arm jib axes, lens focus scaling and key-pose slots, a tilted second turretGamma, and an empty bundle. Those per-gear checks make the suite slow and hard to read. The suite should keep only status as gear moves and calibrates, with its header saying so.

Today this file pairs a full BundleRig with emulated devices for every scenario, and several scenarios only check the static shape of one status message for one kind of gear. CraneArmJibAxesAreReadAlongsideTheHead checks the readings keys and supportedAxes for a turretAlpha2 with a craneArm. SecondTurretGammaIsTheTiltedOne checks deviceInfo battery levels and isTilted. BundleWithoutDevicesListsNothing checks the empty arrays, the null readings and the missing parkMode. LensLedBundleScalesFocusAndListsThreeSlots does move the lens, but what it asserts is the 1.6146 divisor, the integer type of focus and the three-slot keyposeSlotsFilled layout. None of these say anything about the status lifecycle. The header comment even lists "heads, sliders, crane arms, lenses, rail units, an empty bundle" as if this suite had to cover the whole gear matrix.

The need is focus. A rig-backed test costs pairing over a medium and waiting on the feed, and that cost is worth paying for behaviour that needs the whole pipeline: the first status arriving, a published status matching what /status answers, and a reading or warning flag changing after a command. Checking how one model's fields are mapped does not need a live bundle.

So I drop those four tests and rewrite the header to say what the suite is now for: status before and after the first message as the gear moves and calibrates, and the same status on the feed. I keep RailUnitReportsParkAndInclineAndTheWarningClears. It runs a calibration off the ground, waits for the warning, confirms it, and waits until inclineModeWarningFlag returns to 0, which is exactly the moving and calibrating behaviour the suite should own. I also keep EachStatusIsPublishedWithTheDataStatusAnswers. I don't want to move the deleted tests into another rig-backed file, because that would keep the cost and only move the clutter. Splitting this file into one per gear would have the same problem.

The risk is losing coverage. Before I delete anything I still need to check that each of these facts is pinned somewhere else, probably in tests closer to the status mapping: jib axes listed after the head axes, with the device name on each axis entry; the lens focus reported as encoder steps divided by 1.6146 and kept an integer (16146 steps becomes 10000); keyposeSlotsFilled sized to the configured slot count with the stored index set; the second turretGamma being the tilted one, with batteryLevel as a fraction of batteryPercent; and an empty bundle giving empty deviceInfo, supportedAxes, realTimeSupportedAxes and calibratedAxes, null readings and no parkMode key. The last one matters most, because null and absent are easy to get wrong. If any of these is not covered, I add a narrow test for it where the mapping lives rather than keeping it here.

In the same sweep, test helpers move out of the gateway test support. LogCapture and waitUntil now come from kinetra::testing in the link tests, and the concurrency test includes fmt directly. In this file I include bus/wait.hpp so that it names the waiting helper it depends on, probably instead of getting it through a transitive include. I still need to check that the remaining tests compile with the includes they now list, and that the helpers in the set and bus/feed headers are still used, so nothing is left dangling.

What the remaining tests must keep pinning down: the published status carries the same data that /status answers, and the rail unit's inclineModeWarningFlag clears after railUnitInclineWarningConfirm returns ok. Those are the properties that only the full bundle can show.